When digit grouping is on, WbxFormat only groups a number that starts right at the beginning of the text, optionally after a minus sign. As soon as a pattern uses printf's '+' or ' ' flags or a field width, the digits come out ungrouped: "%+d" with 1234567 gives "+1234567", not "+1,234,567". These flags are common in padded or signed columns. Such output should be grouped too, with the leading blanks and sign kept in front, while text that is not a number stays as it is.

Today WbxFormat returns the printf result unchanged when groupDigits is below 1. Otherwise it sets start to 0, steps over a single leading '-', and groups the run of digits from there. The fraction and anything after the number stay as they are. A leading blank from a width or the ' ' flag, or a '+' from the '+' flag, leaves start pointing at a non-digit. The digit run is then empty, so nothing is grouped. That is the whole cause: the prefix check is too narrow.

The fix is to skip any leading blanks first, then accept one sign, either '-' or '+', and group the digits from that point as before. Anything else before the digits, such as "x%d", still means the text is not a number, and it stays untouched. I keep the padding blanks exactly as printf produced them and do not shrink or re-pad the field. So "%9d" gives "  1,234,567", which is wider than 9 characters. I accept that a grouped number can overflow its width rather than second-guess the pattern. Left-justified output works with no extra handling, because the trailing blanks come after the digits. Zero padding needs no special case either: the zeros are part of the digit run. So "%010d" gives "0,001,234,567", and the negative form gives "-001,234,567". The comment above the prefix scan needs rewording to say the number may be padded and signed.

The test should pin down the '+' and ' ' flags, both signs, width, left justification and zero padding, a fraction behind a padded '+', and unsigned and long values. It should also cover the negative cases: text before the digits, text with no number, blanks only, and a bare sign. In those cases the scan finds no digits and must return the text as it is.